When I choose a folder outside the project's data folder in the impostor creator, the whole long grab runs and only fails at the end, because textures outside the data folder cannot become assets. I want the creator to refuse such a folder up front, with a message naming the data folder, and to grab and write nothing.

Today onCreate checks only that a usable node is selected. It then builds a GrabberTool with whatever directory it is given and starts grabbing. A folder outside the data folder only shows up as a failure when the textures are turned into assets at the very end. I want the check at the start of onCreate, right after the node check. There I compare fs::normalizeDirPath(directory) against fs::dataPath() with startsWith, and skip the check when the data path is empty. On failure I log a qWarning, open a window-modal QMessageBox parented to the main window with WA_DeleteOnClose, and return before any tool exists or the always-update claim is taken. A modal exec would block the event loop and make the test awkward.

The test in the window's test file goes after the cancel section. It builds a path from dataPath() plus "../elsewhere". It expects the warning via ignoreMessage with a regex on "is outside the data folder". It then asserts that no GrabberTool child exists and that UpdateLock is not held. It finds the box among the top-level widgets and checks that its text contains the data path. Finally it checks that the outside folder was never created.